The four fingerprint-unlock commands (unlock_with_biometrics, enable_biometrics, disable_biometrics, biometrics_status) aren't in the command table, so the frontend calling them gets a not-found reply. They need to be dispatched so users can unlock with a fingerprint and manage that setting.

Right now the command table ends with a comment saying the fingerprint commands belong there as worker-pool entries, with bodies in biometric_commands.cpp. The dispatcher header says the same: until they join, their names are not found. The bodies now exist, declared in commands/biometric_commands.h. So this file needs to include that header and list the four commands by name as CommandEntry rows. The dispatcher comment about their absence also has to go.

They belong on kWorker, not kMain, because the prompt blocks its thread. enable_biometrics holds the session mutex through a prompt of up to two minutes, and a main-thread lock waits on it. Running that on the main thread would stall the UI, which the prompt never needs. A test should check that each of the four names resolves to its body and is routed to the worker pool, not the main thread.